The library is moving to per-port handles that any thread may use. Two gaps remain in the reader code. The process-wide reader-type flag is written without care when a version string is read from several threads at once. Auto-initialisation on Unix also spends a second and a baud search on a device that another handle or program already holds. It should report that the port is busy right away.

Today note_version writes Reader_Type = 1 with a plain store whenever a version begins with "RDVLT". With handles now usable side by side, two threads reading versions on different ports can hit that store together, which is a data race. I make it an atomic relaxed store. The flag only ever goes to 1, and the header says whichever thread first reads a version sets it, so no ordering with other data is needed. Any readers of Reader_Type probably need matching atomic loads, and I still need to check them.

In auto_init, a failed open_for_auto sleeps 1000 ms and then calls chk_baud to look for the speed. The port open now takes an exclusive claim and can fail with kErrBusy. No speed will fix that, so I return kErrBusy straight away, and only after the success test, so the SCO zero descriptor still counts as success. A test should open a device with one handle and then check that auto_init on the same path returns the busy code promptly, without a speed search.